Every window and dialog in the GUI turns a string-table ID into a wxString on its own. Some files do it with a private helper, such as PaneTitle in the child frame or Text in the AVI options dialog. Others spell out the wxString::FromUTF8(qm::LoadString(...)) conversion inline. Separately, the child frame and the configuration frame both switch to a new image folder by repeating the same three calls, each copy carrying its own comment. All of this should be consolidated so each behaviour lives in one place. Visible text and folder-switching behaviour must not change.

Today the child frame has an anonymous-namespace helper, PaneTitle, that wraps qm::LoadString in wxString::FromUTF8. Despite the name, it is used for more than pane captions: the video and view pane captions come from it, and so do the caption and body text of the upload-wait dialog in ReleaseCamera. The AVI options dialog has an identical helper called Text. The password dialog, the AVI creation dialog, the print config dialog, the config frame and the viewer app all perform the conversion inline. There is already a platform/gui/string_text.h header with qm::gui::LoadText, and the print config dialog includes it. The right move is to use that shared function everywhere and delete the local helpers, rather than promote PaneTitle into a header. In this file that means including string_text.h and replacing each PaneTitle call. I'm keeping the string_table.h include here because other code in this file probably still needs it, and that should be checked before anything is trimmed. The AVI options dialog, by contrast, can drop string_table.h once its Text helper is gone.

The second duplication is folder switching. After settings change the image directory, OnSettings compares camera.GetImageDir() with oldFolder. If they differ, it calls CloseImageStore(oldFolder), then ScanImageFolder("", nullptr), then NotifyViews(nullptr, 0, nullptr). CConfigFrame::ReleaseImageWorkers runs the same sequence against held.m_imageDir. The ordering matters: the old store must be closed before the rescan, so that pictures still only in memory and pending work stay with the folder they belong to. Two copies of that invariant can drift apart. I'll move the sequence into a single document method, ChangeImageFolder, that takes the old folder, and call it from both places. The method's own comment should restate why the close comes first. The worker-thread restart that follows in each caller stays where it is and keeps the same order.

Edge cases are minimal. The guard that compares the directories stays in each caller, so the method only runs when the folder actually changed. The busy cursor in ReleaseImageWorkers keeps wrapping the call.

A test should pin down that ChangeImageFolder closes the store for the given old folder before rescanning, and then notifies views exactly once. For the text side, a test that qm::gui::LoadText returns the same UTF-8-decoded string that the old inline conversion produced would cover all the call sites.